The world object holds both the city's state and everything used to draw it: the screen, the background, fonts, sprite frames and the cached turned pictures of people and bullets. Because of this, the simulation and the map editor cannot be built, run or tested without pulling in SDL drawing state. Drawing resources should be kept apart from the world and passed to the rendering code on their own. The frame benchmarks must keep measuring the same work as before, and must still warn when the art is missing, so their numbers stay comparable.

The benchmark gets all its drawing state from the world. `drawFrame` passes the world to `drawWorld`, `drawStatus` and `drawFrameRate` and flips `w.screen`. `floorBody` blits `w.background` over `w.screen`. `useCity` and the untimed prepare step of `StressFrame` call `fillTransientLists(w)`. `filledArea` takes the view as an `SDL_Rect`. `main` decides whether the art is missing from `game->world.background` and `game->world.carFrames[0]`. Once the surfaces, fonts, frames and per-record pictures live in their own structure on the game, every one of these uses stops compiling. The renderer's signatures also change. `drawFrameRate` now needs only the drawing resources. The world-drawing calls take those resources alongside the world. The world's view is a plain `View` rather than an SDL rectangle.

I take the resources from `g_game->media` at each use and keep `world()` for the simulation side. I don't copy them back into the world or wrap them in forwarding accessors. That would keep the coupling this split exists to remove. The timed bodies stay the same in content. `drawFrame` still draws the world, the status display and the frame rate, then flips. `floorBody` still blits the background and flips. So results from before and after can be compared.

`fillTransientLists` now receives a pointer to the resources. Since it is a pointer, a null argument is probably allowed for headless callers, but I still need to check what the function does with it. It probably primes the picture cache that `drawPeople` and `drawBullets` now keep, keyed by record. If it doesn't fill that cache, the first timed frames would pay for turning pictures, and the stress numbers would shift. The `drawn` flag on cached pictures suggests stale entries get pruned somewhere, and that also needs a look so the warm-up frames leave the cache in a steady state. `simulateFrame` leaves the play loop, probably for a tick module, so I need to confirm that `playFrameBody` still reaches it.

To test this, the benchmark binary has to build and run against the split types. The art-missing warning should still appear when `GFX/` is empty. `StressFrame` should still refill the transient lists only in untimed steps: its prepare step and the warm-up frames in `useCity`. `filledArea` should report the same screen fractions with the `View` as it did with the `SDL_Rect`.